The randomized test that checks the sweep against the literal evaluation of peak tables only uses moderate widths (0.3 to 3.3) and small skews (roughly ±0.5). Narrow peaks whose tails vanish inside the spectrum and strong skews that fold the profile are never exercised. The test should sample those regimes too. Developers should also be able to run a much larger number of cases on demand, while the default run stays quick.

Right now `random_case` draws `row.width` as `decimal(0.3f + 3 * unit(rng), 1)` and `row.alpha` as `decimal(unit(rng) - 0.5f, 1)`. So every peak is wide compared with the sampling, and the skew stays small, which means 1 + a·d/w stays positive over the range we sample. The two cases most likely to split the sweep from the literal evaluation are therefore never generated. One is a peak narrow enough that its tails fall to zero partway through the spectrum. The other is a skew large enough that the profile folds over where 1 + a·d/w turns negative. I want to keep the existing distributions as the common branch so earlier coverage stays intact. Roughly one draw in four will give a narrow width in 0.01 to 0.41, rounded to three decimals. Half the alpha draws will come from about ±3, also rounded to three decimals. Three decimals matter here because one decimal would collapse the narrow widths onto the five values 0.0 to 0.4.

These extra branches consume extra `rng()` calls, so the sequence from seed 20261208 shifts and all 24 cases change. The test then fails only on real disagreements. Rare combinations need many draws to show up, so I am adding a `TESSALY_SLOW_TESTS` build switch that raises the loop from 24 to 1500 cases. The build configuration probably needs a way to define that macro.